The case (orvanel) window can print a case but cannot save it as a PDF, although the pay bill window already can. Clerks who need to mail or file a case have to print to a PDF printer by hand. Please add a PDF export to the case window, placed beside Print in the button row and in the tab order. The Save as dialog should also start in the data folder instead of wherever the dialog last was. Saved-file notes should show paths the same way as the rest of the program, including on Windows and with non-ASCII names.

At present frmOrvanel builds a row of run controls: OK, insert row, new, Save as, Preview, Print and Close. PrintCase lives in this file. It checks RequireTemplate, sets up a high-resolution QPrinter through context_.dialogs.SetUpPrinter, and paints documents::CasePrintPlan() with PrintPlanPages. No button writes the same plan to a PDF. SaveAs calls ChooseSaveFile with only the proposed name and extension, so the dialog opens wherever it likes. The note it leaves is built from QString::fromStdString(chosen->string()). That is the narrow string, with whatever separators and encoding the platform gives it.

The bill window is moving to shared helpers. ExportPlanPdf picks the file, refuses protected targets, writes the plan and shows the note. ChoosePrinter wraps printer setup with the status bar. Paths shown to the clerk go through ShownPath from ui/shell/controls.h. The case window should use the same helpers rather than keep its own copy of the print logic. Otherwise the two windows drift apart on where the dialog opens, how paths read, and what the status bar says.

So I will add a cmdpdf_ button, made by a BuildExportPdf call right after print_ in BuildRunControls. It goes into the button row after print_ and into the tab order before cmdclose_, and it is connected to a new ExportPdf slot. I am taking PrintCase out of this file together with its QPrinter, print_plan and plan_printing includes. It stays declared and connected, so its body probably belongs in a companion source next to ExportPdf and BuildExportPdf, where all of the case window's paper output sits together. There PrintCase can use ChoosePrinter just as paybill::PrintBill now does. I considered putting ExportPdf inline here, next to SaveAs. But that would pull the plan includes straight back in, and this file is already long.

SaveAs keeps its own flow because it writes the workbook, not a plan. It gains context_.folders.data as the starting folder in the new ChooseSaveFile signature, and its note switches to ShownPath(*chosen). RefuseProtectedTarget still runs before workbook_->SaveAs, and a cancelled dialog still returns without writing. ExportPdf should keep the same guards: it returns early when RequireTemplate fails, it does nothing when the dialog is cancelled, and any exception goes to Fail. From the bill test, the PDF helper probably proposes a Papers folder under the data folder the first time, then whatever folder the clerk last used. The case export inherits that without extra code here.

Other code has to follow. The header needs cmdpdf_, BuildExportPdf and ExportPdf. Every other ChooseSaveFile caller needs the folder argument: the roster template writer, paybill::SaveBill and anything else that still needs a look. Other places that format paths by hand, such as the MDI status label and the stored-data backups caption, move to ShownPath so every path reads alike. The case-entry test's expected "Saved as" note becomes "Saved as " plus ShownPath of the file, so it also needs controls.h.

A test for the case window should click "cmdpdf" with a save answer set. It should check that the filter is *.pdf, that a non-empty PDF appears at the chosen name with the .pdf extension added, and that the status note reads "Exported to " plus ShownPath of that file. A cancelled answer should leave the folder unchanged. The test should also check that the proposed path for Save as sits in the data folder, and that "cmdpdf" comes between "print" and "cmdclose" in the tab order.